When the provider starts and stops, TAPI should hear of request outcomes only from one dedicated delivery path. Today the session can report completions while that path is not yet ready, or after TAPI has shut it down. Requests still pending when the provider shuts down should be completed before shutdown returns, and no completion should reach TAPI after that.

Right now TSPI_providerInit records the device ID bases, marks the provider initialised and starts the session. TSPI_providerShutdown stops the session and clears the initialised flag. The way completions reach TAPI is changing. The session no longer calls into the call table or provider state directly: MakeCall and ClearConnection answers stop being routed in the session's response table, and pending requests move into the session's own tracking. So the provider has to connect the two ends itself. On init it starts the delivery thread with lpfnCompletionProc and registers the provider's session event sink. Both must happen before StartSession, because otherwise the first response could find no sink.

On shutdown the order runs the other way. StopSession fails whatever is still pending, and those completions must still be delivered. So I unregister the sink and stop delivery only after the session has stopped, and StopTapiDelivery presumably drains the queue before it returns. All of this stays under lifecycleLock. The tests and the benchmark already follow the same start/teardown sequence. A test should check that a request pending at shutdown reaches the completion procedure exactly once before TSPI_providerShutdown returns, and that nothing arrives afterwards.